ASCII lower-casing is written out by hand in several places. The workspace helper has its own `lower`, the name filters have their own `lowerCased`, and the duplicates-exclusion code has a private copy too. Each one is a small `tolower` loop. They behave the same today, but nothing keeps them in step. We want every case-insensitive comparison to go through one shared lower-casing routine that lives in the core text utilities. That way bundle extensions, process names, exclusion paths and identifier filters all fold case the same way, and a future change lands in one place.

Inside this file, an anonymous-namespace `lower` copies its string and runs `std::tolower` over each byte, casting through `unsigned char`. It is used in four places. `enclosingAppBundle` walks up the directory chain looking for an "app" extension. `isFilePackage` compares the extension against its table of package extensions. `knownBundleIdentifierForProcess` lower-cases the process name before matching the known process names. `applicationPathForBundleIdentifier` filters directory entries down to ".app". There is also a sibling `upper`, which only this file uses, in the identifier comparison.

The core text utilities are where lower-casing should live, so I am removing the local `lower`. The four call sites will use `PlainText::lower` instead, and I'll include "PlainText.h". The shared version has to keep the same ASCII, byte-wise semantics, with the `unsigned char` cast, or high bytes could misbehave. I also want it to take its argument by value, so callers that already own a string can move it in; the names header does exactly that. I am leaving `upper` local for now because nothing else needs it. I could have folded it in too, but that widens this change with no second caller.

Other copies need the same treatment. `qengine::names::lowerCased` should become a thin forwarder to `qcore::PlainText::lower`, with `<utility>` for `std::move` and no longer needing `<cctype>`. The anonymous `lowerCased` in DuplicatesExclusions goes away, and its three call sites call the shared routine directly. One edge case is an empty string: in DuplicatesExclusions the empty-entry check still runs before the result is lowered and `front()` is called, so that stays fine. A test should pin down the shared routine itself: mixed-case ASCII comes out lowered, digits and '/' are untouched, and non-ASCII bytes pass through unchanged. Existing workspace tests that use ".APP"-style extensions should keep passing.